Today the program can only turn a data file into another format from its window, and it cannot open EDF or BDF files at all. I want a `--convert IN OUT` mode that runs without a window or display. It should read a .bin, .prn, .edf or .bdf file and write .edf, .bdf or .csv, with the format taken from the output file's name. It needs a way to pick which signals to convert. It also needs the details a file lacks: the channel count of a Labtech or headerless recorded file, and a Labtech file's rate. This lets files be converted in scripts and batches and on machines with no screen.

At startup, `runsWithoutWindow` scans the arguments against `WindowlessOptions` to decide whether to build a GUI application. When one matches, `runWithoutWindow` parses the options. It handles `--list-inputs`, and otherwise fills `UnattendedOptions` for `recordUnattended`. `--record` is the only windowless job that produces a file, so converting means opening the window. Reading a headerless .bin also asks for its channel count through `dialogs.InputBox`, and a windowless run cannot answer that.

I'll add `--convert` to `WindowlessOptions` so no display is needed. In `runWithoutWindow` I'll check it after `--list-inputs` and before the recording path. The new `convert` helper takes the input path from the option's value and the output path from the single positional argument. It passes `--channels`, `--prn-channels` and `--prn-rate` on as raw strings in a `trazel::ConversionRequest`, then returns whatever `trazel::convertFile` returns. Checking what the channel list, Labtech channel count and rate mean belongs in the conversion module, next to the readers and writers. That code knows the file and can give exact reasons. This file only maps the command line and prints the message, prefixing "trazel: " unless the status is `Converted`.

I could add a separate option for choosing signals, but reusing `--channels` keeps one name for "which traces" and lets the help explain both meanings. The catch is its default. It currently carries the default "1", which is right for recording. For conversion the wanted default is the first three signals, so a default baked into the parser would be wrong. I'll drop the default. Recording then assigns `options.channels` only when `--channels` is set, and I still need to check that `UnattendedOptions` itself defaults to channel 1 so `--record` without `--channels` behaves as before. Likewise `--prn-channels` and `--prn-rate` stand in for the dialogs a windowless run cannot show. Their help says which files need them: a Labtech file has 1 or 2 channels, and a headerless recorded file has 1 to 3.

There are several edge cases. With no OUT, or with more than one positional argument, the helper prints the usage line `trazel --convert IN OUT` and returns `ConversionRefused` without touching any file. If `--list-inputs` is given too, it still wins because it is checked first. If `--record` is given too, convert wins, and I should consider whether that combination ought to be refused instead. Paths go through `toStdString()` into `std::filesystem::path`. That is UTF-8, and on Windows a non-ASCII path may come out wrong, so that needs a look. The exit status is the converter's status, so `Converted` and `ConversionRefused` must be values a shell can read sensibly.

Besides this file, the help texts change. The application description mentions conversion, the positional `file` lists .edf and .bdf and says it is the output with `--convert`, and `--channels` explains both uses. The conversion module itself, with `convertFile`, the request struct and the statuses, has to exist in its own header. The file readers also need the headerless channel count passed in rather than asked for, which probably means the bin inspection code moves out to where both paths can reach it.

Tests should cover these cases:
- `--convert` with zero or two positional arguments returns `ConversionRefused` and prints the usage.
- A valid conversion returns `Converted` and prints the message without the "trazel: " prefix.
- `--record` without `--channels` still records channel 1.
- `runsWithoutWindow` reports true for `--convert`.
- `--channels` values reach the request untouched.